Decoded pictures often sit in a decoder's buffer with rows longer than the picture and extra coded rows below each plane. The picture slot and the views accept only packed I420, so such a buffer has to be repacked before it can be shown or shared. The slot should take a picture whose planes lie at any offsets and strides. It should keep it shared when it is given something that keeps it alive, and store a packed copy otherwise. Reading either one should give the same planes, and a buffer too short for the planes it claims should be refused.

Today `LatestPictureSlot::Put` checks that `length` is at least `PlaneBytes(width, height)`. It then either keeps the caller's pointer as `p.shared` with its keeper, or `memcpy`s exactly that many bytes into `p.data`, so the planes must be packed back to back. I'll add an overload that takes an `I420Layout`. The old signature then becomes a thin wrapper that forwards `I420Layout::Packed(width, height)` after rejecting a zero-size picture. For a laid-out buffer the right bound is the span the planes cover, `layout.Extent(width, height)`, not the packed size. I'll refuse when that is zero or exceeds `length`. In the shared branch the picture stores the caller's layout, so readers take `Y()`/`U()`/`V()` and their strides through it. In the copy branch I keep the fast `memcpy` when `layout.IsPacked` holds and otherwise call `layout.CopyToPacked`. The stored layout becomes packed, so the copy is always compact.

Callers then have to stop assuming packed data. The RGB converters need per-plane strides. The lending path must hand out a packed copy when the picture isn't packed. The interface default for shared frames should repack before calling `ShowVideoFrame`. The test should build a buffer with wider strides and gaps between planes. It should check that one byte short is refused and the keeper is not held, that the shared put points into the buffer with the layout's offsets, and that the copied put is packed. It should also check that both read back to the same planes.